Every place that reads or writes a setting currently opens its own QSettings on the application's settings file and spells the key as a string literal. This covers the search box, sorting, column setup, preferences, the wizard and backup. Key names and defaults are copied in many places and can drift apart. I want one central point of access for the settings file, so that each setting is defined once and callers don't deal with raw keys.

In the search box, an anonymous namespace holds termKey ("lastSearchTerm") and an openSettings() helper that builds a QSettings on settingsFilePath() in NativeFormat. restoreTerm only overwrites m_lastSearchTerm when the key exists. storeTerm and rememberSearchTerm write the term back. The same pattern is copied with different literals in ProjectSort, ColumnSettings, PreferenceStore and the wizard runner, and the constants header even tells callers to write the pattern out. The sort-order triple of name, index and order is written in three places. That is exactly where keys can silently diverge.

The plan is a shared core/settings.h with typed accessors in Vorn::Settings. The search box then reads Vorn::Settings::lastSearchTerm() as a std::optional<QString> and calls setLastSearchTerm(). Using an optional keeps the current "only if present" behaviour: a missing key leaves m_lastSearchTerm as it was, rather than becoming an empty string. That is why I don't use a plain getter with a default here. The sort order gets one setter for all three values. QueryBuilder still needs a raw QSettings for its field group, so it gets a file() handle. The backup code needs a sync(). The constants.h comment has to point at the new header.

A test should pin down three things. An absent lastSearchTerm leaves the term unchanged. A stored term round-trips. The key names on disk stay the same, so existing user files still load.